Restoring binlog ships on the standby takes each ship's short id from the repository listing and uses it as a directory name below the work directory. An id such as ".", "..", one with a slash, one starting with a dash, or an empty one must be refused, with a clear error, before restic is ever run.

When fetchCopies gets the snapshots to restore, each ship's ShortID becomes a directory below the work directory and is passed to restic. That id comes from the repository listing, so nothing guarantees it is a single, plain path element. An id of "." or ".." would name the work directory itself or its parent. One with a "/" would reach deeper. An empty one collapses to the work directory. One starting with "-" could be taken by restic as an option. I want every ship's id checked up front, and the whole call refused with "restore binlog ship <id>: not a snapshot id" before any restic run starts. That way no partial restore is left behind either.

The test should build a backup::Restic whose Runner records every call and returns an empty Outcome. It then calls fetchCopies with a single ship for each bad id in turn and asserts the exact error text. Finally it checks that the recorded call list is still empty, which proves the refusal happens before any process is launched and not after one fails. fetchCopies probably needs to be declared in ships.h so the test can reach it.